The command-line upgrade tool shows progress as bare dots on standard error, which say nothing about which step is running or how far along it is. Interface pairing happens through a callback inside the merge, so the terminal prompts are mixed in with the progress output. The tool should instead show a readable status line for each step when standard error is a terminal. That line should be cleared before any message, prompt or summary. Error reasons should come from the workflow's own failure report. Exit codes for bad --pair values and for missing pairings must stay the same.

Today TerminalUi in the convert command does two jobs. It stores the last showMessage text so runConvert can print "conversion aborted: …" or "merge aborted: …". It also implements pairInterfaces: it applies the --pair values, asks on stdin when stdin is a terminal and there are new interfaces, or lists the interfaces and sets needsPairing. Progress goes through a global progress stream, which the ProgressTo guard points at std::cerr only when stderr is a tty. Because of that, ask() has to print a newline "after the progress dots", and the success path prints one more newline before the summary. The result is terminal state spread over flags (badPairs, needsPairing, pairingAsked) that runConvert reads afterwards.

The workflow is changing shape underneath this. WorkflowUi no longer has a pairInterfaces hook. The header now says the pairing is run by the front end on its own thread, between mergeConfigs and postprocessConfigs. The workflow reports steps through reportProgress with a ProgressReport, wrapping loads, preprocessing and saves in StepProgress. Failures appear to be recorded so a front end can read them back through workflow.failure(). The test RecordingUi already drives a merge that way: mergeConfigs, then interfacePairingRequired and interfacePairing, then postprocessConfigs with the outcome. So the CLI has to follow the same sequence. Keeping the old callback is not an option because the interface no longer has it.

My plan is to shrink TerminalUi to a thin adapter that forwards reportProgress to a TerminalProgress object. That object is built on std::cerr with a flag saying whether stderr is a tty, so a file or pipe still gets no progress. The ask and list logic moves out into a terminal-pairing unit. runConvert calls pairOnTerminal on the workflow's InterfacePairing, passing the parsed pairs and whether stdin is a tty. It gets back Paired, BadPairs or NeedsPairing and maps anything other than Paired to PairingOutcome::Abandoned for postprocessConfigs. Error text comes from workflow.failure().text rather than a cached message, so TerminalUi no longer needs showMessage at all.

The status line is the new hazard. Anything written to stderr or stdout while it is showing would land on top of it. So I call progress.clear() before every complaint, before the pairing prompt, and before each printSummary, including the convert-only path. I also call it on the final success path, which replaces the old trailing newline. The first copyInto failure returns before any step runs, so there is nothing to clear there.

The exit codes must keep their meaning. BadPairs gives kExitUsage and NeedsPairing gives kExitNeedsPairing, but only once postprocessConfigs has failed after an Abandoned outcome. Any other failure still reads "merge aborted:" with the workflow's reason. I take pairingAsked from interfacePairingRequired(), so the note that --pair was not needed appears only when every old interface paired by address and pairs were given anyway. A mergeConfigs failure now reports through failure() too, since the workflow's failStep replaces the old direct showMessage. The pairing unit keeps the old wording for the --pair problems and the interface listing.

Tests should fix these points: no progress output when stderr is not a tty, and the line cleared before messages. A bad --pair should still exit with the usage code, and an unpaired run on a non-tty stdin should exit with the needs-pairing code and the listing. A fully address-paired run given --pair should print the note. The workflow tests already cover the new merge sequence and the progress reports.